The declaration and definition of ippiAlphaCompC_32f_C1R wrap their parameter lists differently from the house style, spilling alphaType onto its own line. They should be reformatted to match the project's line-width conventions, with no change in behaviour, so formatter checks stay clean and diffs stay quiet.

Right now ippiAlphaCompC_32f_C1R breaks its parameter list across three lines in both the header prototype and the implementation. alphaType sits alone on the last line even though it fits after roiSize on the second line. The wrapping looks like an older formatter setting or hand formatting, and it no longer matches what the project's formatter would probably produce. That creates noise whenever someone runs the formatter on either file.

I'll pull alphaType up onto the roiSize line in both places, so the two signatures stay textually identical and easy to compare. Nothing semantic changes. The CheckPlanes validation, the ippAlphaOver check that returns ippStsNotSupportedModeErr, and the extern "C" linkage all stay as they are. No new test is needed beyond the existing build and tests passing, and ideally a formatter check reporting no further changes for these files.